Standalone routines cannot be called as members of a value today. Users want to mark a plain procedure or function with the `helper` directive, optionally followed by an alias, so that `value.Name` or `value.Name(args)` calls it with the value as the first argument. The routine should still work as an ordinary call.

Right now parseDirectives accepts overload, static, forward and similar directives on a routine, but nothing makes a free routine reachable through member syntax. parseMember resolves names only through type helpers (helperMember) and record or class members. I'll let a non-class, unowned routine take `helper` with an optional identifier as its member name, defaulting to the routine's own name. It gets recorded in a parser list of name/routine pairs. A routine with no parameters is an error, since it has no first parameter to bind to. I am not building a synthetic type helper because that would need a struct per type. Instead parseMember collects every candidate whose name matches and whose first parameter scores at least 3 against the base. It passes them to makeCall with the base prepended, so overloads and defaults resolve normally.

This check comes after the type-helper lookup and before record and class members, so routine helpers take priority over real fields on records and classes. The test should cover several cases. A default parameter omitted (`n.Twice`) and supplied (`n.Twice(1)`). Chaining on a literal (`(3).Twice.Twice`). An aliased procedure used as a statement (`'hey'.Loud`). And the plain call `Twice(5)`, which must still work.